Placeholder shapes read from the manifest are always solid rectangles. That means there is no way to produce art that depends on colour-key transparency, such as popups or cursors with cut corners. I want a manifest option, `keyed`, that gives a depth. Each frame's corners are then cut diagonally to that depth and filled with the magenta colour key, so replay screenshots can check that keyed pixels really end up transparent.

For non-glyph shapes, Shape's frame builder currently returns placeholder::Labelled directly, so every pixel is opaque shaded fill. I will add an int `keyed` that defaults to 0 and post-process the labelled image. A pixel is set to 0xFFFF00FF when the sum of its distance to the nearest vertical edge and its distance to the nearest horizontal edge is less than `keyed`. That gives a diagonal triangle at each of the four corners, symmetric on both axes. With the default of 0 the condition is never true, so existing shapes render exactly as before. Glyph shapes return early and stay unaffected, which seems fine because glyph strips are a different kind of asset. I am doing this in a post-pass rather than threading a parameter through Labelled, which keeps the placeholder helpers unchanged.

ReadShape must parse "keyed" with ParseInt and reject negative values with "keyed must be 0 or more". There is no upper bound. A large value just keys the whole frame, which is harmless. A test should pin down three things: a corner pixel being magenta, the pixel just inside the diagonal keeping the shade, and the rejection of a negative value. A screen-sourced screenshot can then check that the keyed corners really show what lies beneath.